When a program that has made lightmaps forks and the child exits, the child's end-of-program cleanup deletes the temporary run folder, and with it the parent's map files. A forked child should leave the parent's folder and maps alone. Only the process that created the folder should remove it.

Today RunFolder::release removes the whole folder whenever made_ is set. After a fork the child inherits that state, so when the child exits normally its end-of-program cleanup probably reaches release too and deletes the folder out from under the parent. I want the folder tied to the process that made it. So I record getpid() into a new owner_ right after mkdtemp succeeds, and release deletes only when made_ is true and owner_ equals the current pid. A child then just forgets the folder. I prefer this to registering fork handlers, because it needs no extra setup and also covers forks I do not control.

In the existing death test, after the map is written, I fork a child that calls std::exit(0). The parent waits for it and checks that it exited with status 0. It then checks that the map file is still a regular file, and folds that into its own exit code. The rest of the test still confirms that the folder goes away when the parent ends.